The connection and listener code keeps its own private helper that lowercases the first letter of system error messages. It does this so that our error strings read like "dial tcp …: connect: connection refused" and not with a capitalised word in the middle. Other parts of the project format error text the same way, and each keeping a copy invites drift in the rule. I want that normalisation to live in the shared common text utilities and be used from there. The messages this file produces should stay exactly as they are today.

Right now this file defines a file-local `lowerFirst(std::string)` in its anonymous helper area, next to `endpointText`. The rule is narrow. If the string is non-empty and its first character is an ASCII uppercase letter, that letter is lowercased. This is skipped when the second character is also uppercase, so acronyms such as "EOF" or "TLS" stay as they are. The function is called wherever a system or Boost error message is folded into our own text. That covers the handshake read errors in `Conn::onReadable` (both the `error_code` path and the `strerror(errno)` path), the resolve failure and connect failure while dialling, the accept failure log in `Listener`, and the lookup and step failures in `openListener`.

The trouble is not a wrong result but where the helper lives. A normalisation like this belongs with other string utilities, and a private copy here invites a second, slightly different rule somewhere else. The project already has a `common/` area with `log.h`. So I am moving the function into a `common/text.h` header under a `text` namespace. This file will then include that header and call `text::lowerFirst` at each site.

I considered leaving the local function and just adding a shared one, or adding a using-declaration so call sites stay unqualified. I prefer to delete the local definition outright. If both existed, an unqualified call could quietly bind to the wrong one, and the qualified `text::` name makes it obvious at each call that the shared rule is in play. I also thought about folding the lowercasing into a wrapper that builds `Error` from an `error_code` directly. That would cover only some sites, though. The `strerror` path, the `fmt::format` strings and the log line all take plain strings, so a string-to-string function is the right shape.

The shared version has to keep the exact semantics, or user-visible messages change. It must do nothing on an empty string and lowercase only A–Z, with no locale-dependent `tolower` that could change non-ASCII bytes. It must keep the two-capitals exception, and a single-character string must still be lowercased. It takes the string by value and returns it, which suits both the temporary from `ec.message()` and the `const char*` from `std::strerror`, since that converts to `std::string` implicitly. One call site is a conditional that yields either a `std::string` message or the literal "no such host". The other ternary picks between the literal "no such host" and the result of the call, so the literal never reaches the call. Both still work: the first because the argument is converted to `std::string`, the second because the call only ever receives `ec.message()`.

Beyond this file, `common/text.h`, and probably a matching source file, needs to exist and be wired into the build. I should also search the rest of the project for other private copies of the same helper and point them at the shared one. That search still needs doing, and I will not assume what it turns up.

For tests, the shared helper deserves direct unit coverage. The cases are: an empty string, a single uppercase letter, "Connection refused" becoming "connection refused", "EOF" staying "EOF", a string that already starts lowercase, and one starting with a digit or punctuation staying untouched. Here I would keep or add a check that a refused dial still yields the "dial tcp …: connect: …" message with a lowercase start, so the move provably changed no output.